When a data-file update or a program download goes wrong, the transfer dialog still ends looking finished: both progress bars run to their ends whether a file failed, the whole run failed or the user cancelled. The error message that follows says only that the update did not complete. It does not say which address failed or why, and the file field shortens long addresses. The bars should stop short when something failed or was cancelled. The error message should name each failed source with its reason, once, so users can tell what went wrong and where.

Right now TTransferPanel::Show copies Bar1Position/Bar1Maximum and Bar2Position/Bar2Maximum straight into the two progress bars. The transfer pushes both bars to their ends however a file or the run ends, so a failure or a cancel leaves the dialog looking complete. The only sign of a failure is a status text that begins with "Failed", and it is lost as soon as the next update arrives.

I'll have the panel remember failures. A status starting with "Failed" marks both the current file and the run as failed. It also records a reason: the status text, prefixed with FSource and ": " when a source is known, kept once. A new file starts its bar at 0, so Bar1Position == 0 clears the per-file flag. While the file has failed, its bar is left where it was. The overall bar is not set to full once the run has failed, that is, when Bar2Maximum > 0 and the position reaches the maximum. For cancels, an FHeld flag makes Show return before touching either bar. The download box's Cancelled call probably sets it, and the data-file dialog needs the same wiring. That still needs a look. I'm not clamping values inside SetBar, because a successful transfer must still reach full.

For the message, I'd rather not make every caller format the reasons. A wrapping prompt, TReasonsPrompt, passes calls on to the real prompt and appends reasons only to pkError messages. It adds them after "\r\r", joined with "\r". It skips any reason already told and any reason the text already contains, so the same reason never appears twice. The download box builds it from Panel->Reasons(). Tests should pin three things. A cancelled transfer leaves both bars below their maximum. A refused data file gives exactly one message ending in the full, unshortened address and ": Failed: 404 Not Found". A refused download's bar is still short when the message appears.